The device protocols skip a mode command whenever the cached mode already matches, even if that cache is stale. This happens after a link loss or a failed command. A late disconnect report can also mark a freshly reconnected link as lost. Commands should act on the device's real state.

This header belongs to one of the BLE protocol classes, which hold a CommandExchange and a status ring. Judging by the sibling protocols, the mode command returns early when the cached mode equals the target. Nothing records whether that cache still reflects the device. After a disconnect, or after a command that was refused, the cache can be wrong, and the command then silently does nothing. The disconnect report also arrives asynchronously. If it lands after onConnected has already cleared the lost flag, it sets the flag again and cancels the reconnection's status read and the commands after it.

I am adding a DeviceStateTrust member, trust_, of the same type the other protocols use. It is confirmed after a status read or an accepted command, forgotten on a genuine link loss or a refused command, and relearned by reading status before the early skip is allowed. I am also adding a linkMutex_ so that onDisconnected only marks the link lost while the device really is disconnected, and onConnected clears the flag under the same mutex.

The matching source file probably needs the same edits the siblings get. Tests should cover three cases: a stale cached mode still causes the frame to be sent, a late disconnect after reconnection leaves the link usable, and a command on a down link fails.